Screen reader users cannot tell what most controls in the biorhythm window are. The birthday and selected-date boxes are announced as "MM", "DD", "YY" or as nothing at all. The buttons read as "NA", "TM", "BE", "HP" and "EX". The three meters have no usable label, only a dashed caption line. Each edit box, drop-down, meter and button should have a spoken name that says plainly what it is, such as which date a month field belongs to, or what "NA" measures. Keyboard-only and blind users should be able to fill in the form and read the results.

Today every edit box, drop-down and button in this window is built by a shared helper, `makeEdit`, `makeDropDown` or `makeButton`, given an id and a tooltip. Some controls are also tied to a label through `makeLabel`. For the personal group, what an assistive tool can announce is that label text, the caption or the tooltip. The birthday fields are labelled "MM", "DD" and "YY". The selected-date row gets no labels at all because `dateRow` is called with `nullptr`. The buttons carry two-letter captions like "&NA" and "&EX". The three `QProgressBar` meters sit under a long dashed caption that isn't linked to them and would be noise if it were. So the cause is not a missing widget. The cause is that nothing gives these controls a name written for someone who cannot see the layout.

The other windows in the project are moving to the same pattern. The shell helpers take an extra name argument and set it as the accessible name. I follow that pattern here rather than calling `setAccessibleName` on each widget after it is made. Naming at construction keeps the name next to the tooltip. It also means a new control can't be added without deciding what it is called. The progress bars aren't built by a helper, so for them I call `shell::nameControl` directly inside the `meter` lambda, right after the tooltip is set. The names are "Physical biorhythm", "Emotional biorhythm" and "Intellectual biorhythm".

The date fields need more thought, because the same `dateRow` builds both the birthday row and the selected-date row. A bare "month" would be ambiguous when tabbing between them. I give `dateRow` the name of the date it holds and compose each field's name as that date, a colon, then "month", "day" or "year". The result is "Birthday: month" and "Selected date: year". The wording matches what the pet window and the two-person window use for their date parts. The part words live in a small static table inside the loop, in the same month, day, year order as the ids and tips arrays.

The rest is mostly wording. The name field becomes "Full name". The two drop-downs become "Selected number" and "Selected color"; `makeDropDown` now takes the name before the item list. In `buttonRow` the `button` lambda gains a name parameter and passes it through. "&NA" is read as "Measure biorhythms by numerology and astrology" and "&TM" as "Measure biorhythms by the traditional method". The others are "Biorhythms explained", "Help wizard" and "Exit". The mnemonics and default-button setup stay as they are. Only the spoken name changes. Another window passes an empty name for some buttons whose caption already says enough. Probably the helper leaves the accessible name unset in that case. That needs a look before I rely on it, though every control here gets a non-empty name.

Edge cases are few. The selected-date row still has no visible labels, so its accessible names are its only description, and they must not depend on the labels pointer. The birthday row keeps its "MM"/"DD"/"YY" buddy labels. The explicit name should take precedence over them when read aloud, which is the point. Every call site of the changed helpers across the shell must be updated together. Otherwise the build breaks wherever the old signature is still used.

A test should build the window and check the accessible name of each control by its object name, which is the control id as a number. It should pin "Birthday: month" through "Birthday: year" and "Selected date: month" through "Selected date: year". It should also pin the three meter names, "Full name", the two drop-downs and all five buttons. It should assert that no focusable control in the window is left with an empty accessible name.